The purchase orders browse and the purchase order entry form cannot be opened by name from the program's procedure registry today. Other screens such as vendors and purchase order history already can. Users need to open the current purchase orders list, and open the order form either on its own or as a called step that returns a result, the way the other entry screens work.

The registry file wraps each procedure in a small template. `started<Procedure>()` heap-allocates the procedure and calls `Start()`, and `registerProgramProcedures()` registers names like "Brw:Vendors" and "Brw:PurchaseOrdersHistory" that way. "Brw:PurchaseOrders" and "Upd:PurchaseOrder" have no entries yet, so I register both through `started<>` after including their headers. The order form also has to be usable as a called procedure whose result the caller waits for. No generic helper for that exists here, so I add a `called<Procedure>()` template returning a `CalledProcedure`. It builds the procedure on the stack and returns `Run()`, so its lifetime ends with the call, unlike the fire-and-forget started form. I then register "Upd:PurchaseOrder" under `registerCalledProcedure` as well.

Elsewhere, the browse declarations list gains the new browse specs. The unfinished-entry recovery now covers purchase orders, since the form reserves order numbers. A test should check that both names resolve and that the called variant returns the form's `Run()` result.